Behind a trusted load balancer that sends a PROXY header, every connection comes from the balancer's own address. The per-IP connection limit then counts all clients as one and starves them. The limit should count the real client address named in the header, and never the balancer's.

Today TryAdmit always bumps perAddress_[address] alongside total_. Leave decrements whatever address the slot holds. The accept thread only knows the balancer's address, and the client address arrives later, on the connection thread, once the PROXY header is read. If I admit under the balancer's address and move the count afterwards, the balancer is briefly counted and can hit MaxConnectionsPerIP. So TryAdmit should accept an empty address that counts toward the total only. The slot then gets a Claim(address) that joins the per-address count later. Claim fails, leaving the place unchanged, when the client is already at the limit, so the listener refuses it as the limits would. Claim also fails if the slot has no limits, already holds an address, or is given an empty one. A LOCAL header simply never claims.

Leave has to skip the map for an empty address so it never creates or decrements a "" entry. Join does its check and increment under the same lock. Tests should pin four things. An empty admit raises Count() but not CountFor(""). Claim respects the per-address maximum and leaves no map entry on failure. A second Claim is refused. Release after Claim returns both counts to zero.